The arc-prediction collision test only checks two units standing at the same height, 3, and expects the meeting point at that height. Units that keep their own height and sit at different heights are not covered, so a prediction that takes the meeting height from just one unit, or from the ground, would still pass. The wanted behaviour is that a predicted meeting between two units on arcs lies halfway between their heights. That holds whichever unit is higher, and the equal-height case keeps working.

Right now the test turns off surface-following for both units and places A at (50, 50, 3) and B at (55, 50, 3). It builds arcs with CPath::ARC_ANGLE_DECREASING at those heights, calls PredictCollision, and expects meeting.z to be 3. With equal heights, almost any way of picking z gives 3. Taking A's height, B's height or their average all pass. So the test does not show that each unit's own height is really used.

I'll make the test table-driven over three height pairs: (3, 3) giving 3, (3, 7) giving 5, and (7, 3) giving 5. Swapping the pair is the important part. If only one case had A lower, code that reads z from B alone would already fail, and the reversed pair catches that too. Each case resets both positions with ForceSetPosition and rebuilds both arcs at that case's heights. This stops a path from one case carrying into the next. The horizontal geometry stays as it was, so only z changes between cases. I'll add the two heights to the messages on the ASSERT and EXPECT lines so a failure names its case.

Exact float equality stays reasonable because the midpoints of 3/7 and 7/3 are exactly 5. If PredictCollision does not already place the meeting halfway, its height handling for arc paths will need a look so that it averages the two units' heights. I also want to confirm that the prediction still reports a collision when the heights differ, and does not reject it on vertical distance.